The devserver test fixtures have generic names: ListsTest, FilesTest, AccountsTest. In gtest output, and when filtering with --gtest_filter, nothing marks these suites as devserver tests. They are hard to pick out next to other components' suites, and a generic name such as FilesTest could clash with another suite of the same name in the same test binary. I want every devserver suite name to start with "Devserver", so all of them can be selected with one filter pattern and read clearly in reports. Test behaviour must not change.

In this file the fixture class ListsTest sets up game_files and runtime_files and builds the directory tree. Four TEST_F cases use it. They check that the lists match the files, that digests are remembered across restarts by size and time, that unrequestable names and links are left out, and that the generated static tree holds both lists and every file. gtest takes the suite name straight from the fixture class name, so these cases currently report as ListsTest.*. The sibling files follow the same pattern with FilesTest and AccountsTest.

I will rename the class to DevserverLists and update every TEST_F that refers to it. The other fixtures become DevserverFiles and DevserverAccounts. Renaming the fixture class is one way to change the suite name under TEST_F, because the first macro argument must be the fixture type. Adding a prefix through namespaces would not help: the test code probably already sits in ember::test inside an anonymous namespace, and gtest ignores namespaces when it builds the suite name. The classes stay inside that anonymous namespace, so they keep internal linkage.

The edit is purely mechanical. The class body, SetUp, the members and the test bodies stay as they are. What I must check is that no TEST_F in this file still names ListsTest; a missed one would not compile, so the compiler catches it. Outside the code, something may refer to the old names, such as a CI script, a CMake gtest_discover_tests filter, or documentation that uses --gtest_filter=ListsTest.*. Those still need a look and updating. No new test is needed. The existing cases, running unchanged under the new suite names, confirm the rename, and a filter like Devserver* should pick up all three suites.